Stars carry no proper motion through a saved simulation. When a star catalogue gives pmRA and pmDE, a star such as Barnard's should stand at its place for the simulation date, and that motion has to survive saving and reopening. Today the file stores only one position per star and nothing else. A simulation set in 2100 therefore either loses the motion or bakes the moved place in. Saving must keep the J2000 place that older program versions expect to read. Files without any proper motion must come out byte for byte as they do now, and damaged motion data must be rejected on reading.

Today `bytesVon` writes each star's name, then `st->x, st->y, st->z` through `punktSchreiben`, then its brightness and catalogue fields, and it ends with the settings block. That is enough while a star's position never changes. Once `datenBerechnen` moves each star to `weltDatum.jd` with `sternBewegen`, the current x/y/z is a date-dependent place. Writing it would put the 2100 place into the file as though it were the catalogue place. When the file is reopened and moved again, the motion would be applied twice. So the star record has to store `x2000()/y2000()/z2000()`. An older reader would then still see a sensible, unmoved star.

The motion itself needs a home. I could widen the star record, but that breaks every existing reader of the format. The format already leaves room after the settings for extension blocks that older readers never reach, since they stop after what they know. So I write a separate block behind the settings, tagged with the marker `UMC_EIGENBEWEGUNG_MARKE`. It holds a count, then one entry per moving star: the star's index, pmRA and pmDE as f64. I write it only when at least one star has `hatEigenbewegung()`. That way documents without any motion produce exactly today's bytes, and existing byte-exact tests stay valid.

On reading, the block is optional. `eigenbewegungLesen` peeks with a copy of the reader. It checks first that enough bytes remain for the length prefix and the marker, then that the i32 length matches the marker's size, and only then reads the text and compares it. Anything else is left unread. Once the marker matches, the content is strict and throws `UmcFormatFehler` in these cases: a negative count, a count above the number of stars, a count times 20 bytes exceeding what is left, a star index out of range, or a value that is NaN or whose magnitude exceeds `EIGENBEWEGUNG_HOECHSTENS`. The `!(fabs <= limit)` form is what catches NaN. `eigenbewegungSetzen` then attaches the motion to the J2000 star. Opening a document probably goes through `datenBerechnen`, which moves the stars to the saved date. Whether that happens on every load path still needs a look.

Beyond the format, picking has to carry pmRA/pmDE in `GepicktesObjekt`, and `objektAus` has to copy them so the panes can list them. The command-line catalogue import should switch on `mitEigenbewegung` when the header names both columns, as the wizard does. `spalteSetzen` should ask `w.aktiv(p)` so the pm columns can be assigned by hand. The help text should mention pmRA/pmDE and their units.

The test uses Barnard's star at 2100. First I assert that it really moved by more than 1e-3 of its distance, so a silently ignored motion cannot pass. Wega has no motion. The test pins down several things:

- The file ends with exactly the expected block bytes.
- Reading back gives the exact J2000 coordinates and motion values, and Wega has no motion.
- Cutting the block off gives a star at the J2000 place with no motion, which is what an older reader sees.
- Saving, opening with `uebersetzteSimulationLesen` and writing again yields identical bytes, with the opened star within 1e-9 of its distance of the moved place.
- A document with no motion contains no "Eigenbewegung" text at all.

For damaged input I check five variants, each expected to throw: a star index past the end, a NaN value, 2e5, a count of 3 when only two stars exist, and a block cut short.

The count-of-3 case is caught by the star-count check before any entry is read. The truncated block is caught by the count-times-20 check before the loop.